The calculator cannot take its figures from a picture file. Today a user who wants the print size or ratio of a photo has to find its pixel dimensions somewhere else and type them in. What is wanted is to give the window a picture file, by dropping it, choosing it from an open entry in the field menu or with Ctrl+O, or naming it on the command line. Its pixel counts and ratio, upright as the picture is shown, should then fill the fields. While the figures still match the picture, the picture's name should appear in the title. A file that cannot be read should produce a clear message saying why.

Right now the window behaviour only takes figures typed into the fields. Besides them, the ratio field, the default-ratio button, the menu's Turn entry and the print-size submenu set figures, and the title is always kTitle. The need is to get the two pixel counts and the ratio straight from a file's header. The header reading itself lives in core/picture_header.hpp. ReadPictureFile returns a status and a format, and UprightCounts gives the counts with orientation applied. The behaviour has to turn that into field writes, a ratio and a title, or into a message.

I keep all the policy in WindowBehaviour and leave the view to deliver files as GivenFile values: an optional local path plus a name the user knows. The Qt side could read the header itself, but the rules belong with the rest of the tested logic. Those rules are that several files, a non-local address, or a bad header each get a message, and that a good header recalculates. So filesGiven refuses more than one file using severalFilesText with the count filled in, and ignores an empty list. It explains a missing path with notOpened.notLocal. openPicture maps each HeaderStatus to its caption through a small Reason switch, with Unreadable and the impossible Picture falling back to the unreadable text. The captions hold "%1" placeholders, so I need a small Filled helper that replaces every occurrence. I take care that npos stops the loop after the last piece is appended.

Opening a picture while a field is being edited is the subtle part. leave() restores the texts on entry when the user backs out of a visit without editing. If I just wrote the figures, a later leave could bring back the old values. So I first end any edit in progress through a new endEdit, which calls leaveRatio or leave depending on focus. Then I write PixelsX, clear turned_, set the ratio from PixelRatioText, make PixelsX the anchor and recalculate. Finally I call remember(), the snapshot half of enter() now split out, so the visit goes on from the picture's figures. The snapshot also has to include the picture, so that leave can restore pictureOnEntry_ along with everything else.

The title follows the picture only while the figures still are the picture's. I store the name, the own texts of PixelsX and PixelsY, and the ratio when opening. followPicture drops the picture as soon as any of them differ, then sets "name - kTitle" or plain kTitle. It runs after recalculate, turn, leave, and the early return in edited where a half-typed pair has no form yet, because that can still change the pixel text. Since it runs on nearly every keystroke, it returns at once when there is no picture and the title is already kTitle, and it calls setTitle only when the text changes. That is why start now records title_. I reset picture_ before recalculating in openPicture so followPicture does not compare against stale figures partway through.

Elsewhere, the view interface gains showMessage and askForPicture, and the menu gets an OpenPicture entry first. MainWindow needs drag-and-drop, a Ctrl+O shortcut, a deferred message box so a drop's source isn't kept waiting, and URL-to-GivenFile conversion. The captions probably need the new texts in each language.

Tests should pin down several cases. A good file fills both pixel fields and the ratio and puts the name in the title. Editing a pixel field or turning clears the title. Backing out of a visit that began before the open keeps the picture's figures. Each header status yields its own message with the format filled in. Two files and a web address each give their messages, and an empty list does nothing.